The slot context menu passes its chosen command around as a bare 16-bit integer, and mouse presses use numeric button and modifier codes. Callers and tests therefore rely on magic numbers, and a wrong value can slip through unnoticed. Menu commands and mouse buttons should be typed values that name what they mean.

Today the Qt `SlotMenuWidget::showMenuAt` returns `std::int16_t`. It casts the chosen action's data to that type, or returns `std::int16_t{NoCommand}` when nothing was picked. The `SlotMenuCommand` enum already exists, so the integer return type just loses the meaning. I am switching the `SlotMenu` interface, `ApplySlotMenuCommand` and `SlotMenuItem::command` to `SlotMenuCommand`. That means the Qt widget, the Win32 menu and the test fake all have to follow. I am also widening the enum's underlying type to `int`, so the Qt cast from `toInt()` goes straight to the enum with no narrowing through int16.

A dismissed menu (null action) must still return `NoCommand`. The Win32 side still returns `NoCommand` when there is no menu. Alongside this, the press path moves to a `MouseButton` enum and drops the unused shift bitmask. Tests should keep checking that `NoCommand`, separators and unknown commands leave the slot unchanged, and that each named command converts only its slot.